The velmora-host tool does its own VST3 plumbing: module loading, a private host context and component handler, a private memory stream, and its own buffer handling. That code duplicates what the shared vst3host hosting layer already provides. Velmora-host should rely on the shared layer so the logic is kept in one place.

PluginInstance builds its own HostContext and ComponentHandler objects and includes a tool-local MemoryStream header. PluginModule and Renderer carry parallel private pieces: dlopen handling, and templated bus buffers chosen by precision. I want PluginInstance to create a vst3host::HostApplication and a vst3host::RecordingComponentHandler, and to use the SDK's own memorystream header instead of a local copy. HostApplication takes a name, so the host needs a single place that says how it names itself. I'll add kHostName at the top of the namespace in the header, so the name lives in one spot and is not repeated as a literal. The member types in the header change to match.

The rest of the constructor stays as it is: factory creation, and the HostError when the effect can't be created. The state-sync helper probably still needs a check against the SDK stream's API, since it used the local one. The tool-local HostContext and MemoryStream files are probably dead once nothing includes them. A test should load a real effect and check that it initialises, connects and reads state correctly. It should also confirm that parameter edits reported by the component handler are still recorded.